Every read and write step that calls into the codec sets up its own setjmp recovery and maps the failure itself. That logic is copied in several places and the copies have drifted. Codec failures should map to host results the same way everywhere: start calls answer the result, continue calls keep it, and a failed output sink reports its own code.

At the moment ReadWholeHeader, DecodeNextRow, StartEncoder and EncodeRow each call setjmp(codecJumpPoint) inside their own body. The copies differ. Start steps return MapCodecFailure. Continue steps return RecordCodecFailure so that later calls repeat the same answer. EncodeRow alone also checks whether the sink has failed and takes StreamError as the answer. Because each function arms the jump point in its own frame, a bug in any one copy can break the mapping for that path only. I want a single function, RunInCodec, declared here next to RecordCodecFailure. It takes a step pointer, opaque data and a FailureKept choice.

I don't want a macro or a template. A plain function that arms setjmp in its own frame keeps the jump target in one place, and nothing changes in that frame between arming and jumping, so nothing is left in doubt after the longjmp. Each step then has the signature int16_t(CodecContext*, void*). DecodeNextRow casts its data back to int*. The sink check moves into RunInCodec and only applies when the stream exists and writeFlag is set, so reads are unaffected.

Tests should pin down three cases. A failure in a start step is answered but not stored. A failure in a continue step is stored in failureResult and answered again by RunningOptions on the next call. A sink that failed early produces its own error code even when later writes succeed.